A few lines in this screen-ownership test file run past the project's column limit, so the formatter check flags them. They are the mouse action table in the Hand helper, the "ships are flying" predicate in the reaches map, and the wait in TheSecretPageStaysUntilFireIsPressedAnew. They should be wrapped the way the formatter wants, with no change to what the tests do, so the tree formats clean again and later edits don't carry unrelated reflow noise.

Three lines here are too long. The first is the `actions` array in the `Device::kMouse` case, which maps each control to an action and which the code indexes with `int(control)`. The second is the lambda in `reaches` that waits until `ship_flies(g, 0)` holds and, when `players_mode` is `kTwoAtOnce`, `ship_flies(g, 1)` as well. The third is the `frames_until` predicate that waits for `Screen::kSecretChooser` to be shown with `secrets.delay` at zero. I am reflowing them by hand to match what the formatter produces. I am not restructuring them, for example by pulling the predicate into a named helper. The lambdas are one-offs, and a pure reflow keeps the history easy to read. Other files are getting the same treatment at the same time: `key_down` is being wrapped, and `hold_presses` takes a reference for the fire-held flag. There is also the rename of `showing_shown` to `current_showing`. I should grep this test file for the old name, though the hunks I am touching don't use it.

The main edge case is the array. Its element order must stay exactly the same, because it is indexed by the `Control` enum's value. In order: fire, start, fire, left, right, up, down. The formatter aligns the wrapped rows into columns, which is fine as long as no element moves. The lambdas keep the same bodies and captures. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.